The benchmarks and tests that read outputs from real quantum-chemistry calculations look for them in a shared directory sitting beside the checkout. A fresh clone has no such directory, so these benchmarks skip themselves and the tests lose their data. The outputs should instead be found inside the project's own test fixtures, so everything runs from a plain clone.

Today `longLog` reads `gaussian16/dvb_gopt.out` from KV_SOURCE_DIR joined with "/../shared/qc-outputs". That path leaves the source tree and assumes a sibling checkout. When the read comes back empty, both `ReadLongGaussianLog` and `ScanForScfDone` call SkipWithError with a message saying the shared outputs are not beside the checkout. The same "../shared" prefix shows up in the test helper `qcOutputs`, in the `output` helper, and in the fchk benchmark that opens `fchk16/dvb_sp.fchk` twice. So this is one move that has to be made everywhere together. If I miss one place, those cases go on skipping quietly, and nobody notices.

I'm pointing every path at KV_SOURCE_DIR/tests/fixtures/qc-outputs and keeping the subdirectory layout. That way the file names under it, such as `gaussian16/` and `fchk16/`, stay the same. The skip still triggers on an empty log, but it now has to say the real-calculation outputs are missing from the fixtures, because the old hint about a neighbouring checkout would point people the wrong way. `qcOutputs` keeps returning an empty path when `reference.json` is absent, so a partial fixture set still skips cleanly and does not fail. The files themselves still need to be copied into tests/fixtures. A useful check is a benchmark run on a fresh clone with no skips reported.